When a move is taken back off the destination after the source has already lost the subscriber, and the destination's directory synchronisation has already applied the settings copy, the directory's user is left pointing at a subscriber that no longer exists. In that case the removal should also clear that directory link, and only that link. The caller also needs a way to follow that clean-up.

Today removeCreatedSubscriber calls sp_DeleteSubscriber on the destination without directory synchronisation, puts the replaced GlobalSubscriber and DtmfAccessId rows back, and withdraws the settings copy's ticket, all in one transaction. It returns only a bool. Skipping synchronisation assumes the directory's user still leads to the source's subscriber. That holds while the source keeps it. It breaks once the source has removed it and the destination's synchronisation has already done the DirectorySyncTicket_CopySubscriberEntries ticket, which I can check as a DirectorySyncTicket row with Result = 0. After that, the user leads to the subscriber I am about to delete.

So the function takes a flag saying the source lost the subscriber. Only when that flag is set and the ticket is done do I set @DirectorySync with a fresh ticket, plus @ForceRemove for the types removedByForce covers. In every other case it keeps the old behaviour. It returns a struct holding the removed flag and the optional ticket, so callers can wait on it. Those callers need updating, and how they wait still needs a look. A test should pin down that the ticket appears only in that one case.